A project file keeps the evaporator duty, the column setting, the "Récup Qrectification" tick and the plate count, but not the rating work. The external water loops typed for a rating are lost on save, and so is the machine sized with "Dimensionner". After reopening a project, the user has to type the loops again and size the machine again. Both should be saved with the project and restored when it is opened. A damaged or unusable entry should be left out and reported in French rather than loaded. Files from earlier versions must still open as before.

Today the extras section starts with the magic, a version and a length, followed by tagged fields. Each field is a 2-byte tag, a 2-byte size and a little-endian payload. The four tags are scalars: a bool, a byte, a double and an int32. The decoder switches on the tag and counts any field it does not know in info.skipped, so older readers step over new tags by their size. That is the hook I need. TProjectExtras has no slot for the loops or the machine, so both are dropped on save. I add two optional members and two tags, 5 for the loops and 6 for the machine, each written only when present. A project without rating data then writes exactly the bytes it wrote before.

PutField only carries one integer of up to 8 bytes, and these payloads are structures. I write them as raw byte payloads with a tag and size prefix, and doubles as their bit_cast bit patterns. The loops are hot, cooling and chilled in turn, each Tin, flow and cp, then one arrangement byte: 3·3·8+1 bytes. The machine is a cycle byte, 16 head doubles, its design loops in the same layout, then 17 tail doubles. To keep the writer and reader from drifting apart, I list the machine's double members once, in templated MachineHead and MachineTail helpers that return arrays of pointers. The encoder and decoder both walk those arrays, so the order lives in one place. Being templates, they serve both const and mutable machines.

The decoder must not trust these bytes. The size is checked against kLoopsSize or kMachineSize before anything is read. A wrong size is not treated like an unknown tag: the field is reported as unreadable and dropped. The arrangement byte must name a known TCoolingArrangement, meaning no greater than Parallel. Every double must be finite. For the machine, a cycle value beyond LiBrDoubleSeriesMPHP is rejected. Every conductance the cycle uses must be positive; the recuperator counts only for the double-effect cycles. The pump flow must be positive. Eff and RdtPompe must be in range, as must the cooling share to the absorber. The design loops need positive flow and cp and a Tin above −273.15. I write each comparison in the negated form, !(x > 0), so a NaN fails it. I expose this check as MachineDefect, since other code may want to vet a machine as well.

Rejections go into a new info.ignored list as French sentences, for example "machine dimensionnée illisible (…) : ignorée". Those differ from skipped fields: this reader knows the tag but cannot use what is in it. The caller needs to show these messages; that wiring still needs a look. Malformed rating data only costs the rating, and the rest of the project still loads.

Other code changes with this. TProjectExtras gains the members and keeps its defaulted equality, so TLoops and TMachine need operator== too; worth checking. The header comment describing the tags needs updating. The study code probably wants to use a saved machine only when its cycle matches the cycle on show.

Tests should pin down several things. A machine and loops must round-trip exactly through EncodeSection and DecodeSection. Without them, the encoding must be byte-identical to before. A field of the wrong size must be ignored with its message, and so must an unknown arrangement byte, a NaN in any slot, or a cycle past the last. A zero UA should fail MachineDefect, while a single-effect machine with no recuperator UA should pass. A reader that does not know tags 5 and 6 must still skip them by their size.